The locale test that runs the real start-up path in a child process always shows up as one skipped test in a normal run, because it only does something when it is the child. Each run's report carries this noise, and a real skip is easy to miss among it. I want the four-locale check to keep running the real system-locale path in a child process, without any test that is always skipped.

Right now there are two tests. CaminhoRealNoProcessoFilho calls GTEST_SKIP unless MarcaFilho is in the environment. SistemaPassaSobQuatroLocales skips when the marker is set. Otherwise it starts the same executable again for each LANG, with the marker set and `--gtest_filter=FormatosLocais.CaminhoRealNoProcessoFilho`. It then checks that the child exits with code 0 and prints the expected `SIMBOLOS[...]` line. The split exists only so the child has something to aim at. It costs a skip in every ordinary run.

I will turn the child's body into a plain function, ConfereNoProcessoFilho. The parent test will check for the marker first: if it is set, it calls that function and returns. Otherwise it does its usual loop over the locales.

I considered a DISABLED_ prefix combined with `--gtest_also_run_disabled_tests`. That only swaps the skip for a "disabled" count in the report, so I prefer a single test with a branch.

The filter passed to the child must now name SistemaPassaSobQuatroLocales itself. If I forget it, the filter matches nothing and the child prints no SIMBOLOS line. The parent should then fail on the missing SIMBOLOS text, but the filter is the easy thing to get wrong.

There is no risk of recursion, because the child already carries the marker and so never starts another child. The helper uses gtest assertions. It returns void, so ASSERT_* can still be used inside it.

To confirm the change, an ordinary run should report the test as passed, with no skip. All four locale cases should still be compared against the child's printed separators.